The account store currently builds the TV screens' package rows itself: wording, plural channel counts, the price suffix and the theme colour. It should hold only what the account site returns, and the screen presentation should live with the TV package catalog. Package lookup from QML must keep resolving account packages exactly as it does now.

Today TVPackageLookup::resolvedPackage takes the QVariantList of account packages from QML and reads each entry as a TVPackage, because the store publishes fully dressed TVPackage rows. Once the store publishes raw AccountTVPackage values (id, title, channelCount text, cost), that value<TVPackage>() read no longer matches. It would yield default packages, and the resolver would find nothing. So the lookup has to take each variant as an AccountTVPackage and turn it into a TVPackage through the catalog's new accountPackage before handing the list to TVPackageResolver::resolve.

I put the conversion in TVPackageCatalog, not inline here, because the TV screens also need it and the catalog already owns the price list and the theme colour. The edge cases must match the old behaviour. An empty channel count gives "Каналы 24ТВ". A cost equal to TarvikAccountData::noValue stays bare, with no "₽/мес." suffix. It still needs a look whether the old withSuffix treated noValue the same way. Two other things need checking: that AccountTVPackage is registered as a metatype, and that every other QML consumer of tvPackages is updated. A test should resolve a name against variant-wrapped AccountTVPackage values and check the resulting id, price and channel count.